The settings-loading tests still lean on the single global state object. They reset it and then read folders, move step, mouse sensitivity, capture device and the record format back out of one flat bag of fields. Start-up state is now split into separate program objects: loaded settings, recording setup, output and server state, and capture status. `LoadSettings` should fill the parts it is handed instead of writing into a shared global. The tests need to follow that split. Each expectation should check the object that really owns the value, so the tests keep guarding the same behaviour under the new structure.

Right now this test fixture calls `ResetSharedState()` in `SetUp`, runs `LoadSettings(env)`, and then reads everything back through `Shared()` as a flat `SharedState`: `TempRecordFolder`, `RecordFolder`, `DestFolder`, `SourceFolder`, `MoveStep`, `MouseSensitivity`, `OverTakeSeconds`, `CaptureDevice`, `UseOldAlgorithm` and `RecordFormat`. That only works while there is one global that every loader writes into. Once the state is split into program objects, `LoadSettings` has to be told where to write, and these tests stop compiling.

The new entry point takes the settings part and the recording part explicitly, plus the environment. In the tests I pass `Program().settings` and `Program().recording`, and the reset becomes `test::ResetProgramObjects()` from the test-support `ProgramState` header. I could have added a thin compatibility wrapper that keeps `LoadSettings(env)` and picks up the globals itself. That would hide exactly the dependency the split is meant to expose. The other suites being moved over, the recorder control, capture engine and settings options tests, already hand the pieces in explicitly, so this file should match them.

The main care point is putting each field under the right owner. The temp and record folders, the capture device and the record format go under `recording`. Destination and source folders, move step, mouse sensitivity, overtake seconds and the old-algorithm flag go under `settings`. A wrong guess would fail to compile rather than pass quietly, which helps. I keep a `const ProgramObjects&` named `s` so the checks read much as they did before.

In the clamping test the reference is taken once, and the second `LoadSettings` call then overwrites the same objects. The later checks on `MouseSensitivity` reaching `kMouseSensMin`, `MoveStep` becoming 1 and `CaptureDevice` going back to -1 therefore still see fresh values through that reference. The format tests need the same care: after a damaged file, `Program().recording.RecordFormat` must still be the 68-byte zero record, and a whole file must come through byte for byte.

Nothing the tests assert about behaviour changes. The first start still seeds the defaults, and a second start still writes nothing. The first-run integration mark is still spent only when both the shortcut and the file-type registration succeed. Earlier users still get the launcher once. Stored numeric strings are still read and clamped, and the record folder is kept as it was stored. The tests pin these down with the same expected maps and counts, which shows the split moved where state lives without changing what gets loaded. The includes swap `core/app/SharedState.h` for `core/app/ProgramObjects.h` and `support/ProgramState.h`.

Elsewhere, the production callers of `LoadSettings` probably need the same explicit arguments, and that still needs a look. The settings options tests also call a no-environment overload with the two parts, so both overloads have to exist with the new signature. `ResetProgramObjects` has to clear every part these tests read, recording and settings included, or state would leak between cases. The capture status reset in the other fixtures suggests it may not cover everything, so I should check what it does reset.